The code that applies a control's Color and Font to its GTK widgets is spread across the edit, button, list box, combo box and base control code, and the copies have drifted. A list-only combo box does not show its Color. Setting its font colour back to clDefault leaves the old colour in place. The colour and font handling should live in one place so every control behaves the same way.

Right now this file defines ApplyTextFont and ApplyBaseColor. TEdit uses them, and the button and list box include the edit header only to reach them. The combo box has its own copy of the cell-font loop, and it only sets foreground-gdk when the colour is not clDefault. It never clears foreground-set, so going back to the default colour keeps the old one. The button has its own bg loop, and TWinControl has ApplyBackground. I am moving all of these into one style module and grouping them by what they paint: ground, text ground, button face, text, and cells. Each has a single rule that clDefault passes null, so the theme's own colour comes back. Making a shared helper header would fix the include oddity but not the drift, so I am taking the full step.

For TEdit the behaviour stays the same. ColorChanged still modifies the entry's base for the normal state, and FontChanged still applies the font and the text colour as an entry-like widget. Only the call site changes. The edit header probably still declares the two removed functions, so it needs to drop them, and this file probably needs the new style header.

A test should pin three things:
- Setting a TEdit's Color and then clDefault restores the theme base.
- A font colour on an entry is applied, and then cleared again when set back to clDefault.
- The combo box cell colour clears as well.